Tests and tools that drive the main window cannot reach its controls directly. They look them up by object-name string (find("Frame1"), find<QLabel>("lblRabbit")). A typo or a rename then fails only at run time, and the compiler cannot check the names. The tests should be able to reach every control the form builds as a typed pointer, so that a bad name fails to compile.

Today the controls live in a private struct `Ui` inside `FormMain`. Layout goes through `place(const char*)`, which calls `formlayout::find` with a string and asserts that it found a match. Each builder lambda then sets the object name and geometry itself. Outside the class, the only way to reach a widget is a name lookup. I will make the struct public as `Controls` and return it through a const `controls()` accessor. The pointers never change after `buildControls`, so handing out a const reference is harmless. This is better than adding a named getter per widget or keeping the string lookup with more asserts: tests get the real member names, such as Frame1, TauB and Label7, and the compiler checks them.

The layout table should be keyed by a `formlayout::Control` enum instead of strings. Then `place(widget, which)` can set the object name from the table entry, set the geometry, and record the widget in `m_placed`. A `control(which)` accessor exposes that record. This adds an include of the layout header and an `std::array` sized by `ControlCount`. Every builder call has to switch to the enum. The tests that call `find` have to move to the struct members. Their loops over names become loops over an `initializer_list` of widgets. The clicks on Label5, lblMinName and Frame6, and the enabling of the DAC frames, should behave exactly as before.